The search window's print button is only tested against the in-memory page capture. Nobody checks that a real paper printer path produces a usable document. The pending-items report is also cramped: the margins leave too few lines per page, so forty rows plus the header and footer don't fit on one sheet. I want a test that sends the search results through the real printer path to a PDF and checks that a valid file comes out. Setting VELKOR_PDF_DIR should keep the file so a person can look at the pages.

Today the search-window tests print through a scripted page sink and inspect columns of captured text lines, for example "PROFESSOR" at column 50. That proves the layout logic but never exercises the real printer sink, so a break in the PDF/printer path would go unnoticed. I want a test that installs a factory returning a PrinterPageSink aimed at a PDF file. It fills the exercise with enough rows to span several pages, about 87 items, one of them with a 50-character name to stress wrapping or truncation. Then it searches by EXERCÍCIO 2024 and clicks CmdImprimir, expecting the "Impressão OK" message.

By default the output goes into a QTemporaryDir so it is cleaned up. If VELKOR_PDF_DIR is set, its path is used instead, so the file survives for checking by eye. After printing I have to reset the sink factory to empty so later tests don't inherit the PDF sink. The test then asserts the file opens, starts with "%PDF", and is larger than 1000 bytes, which rules out an empty document without pinning down exact bytes.

The pending-items report needs the same treatment. I'm adding a sibling test that prints 82 duplicate rows through the same sink and requires linesPerPage() to reach at least 9 + 40 + 1, meaning forty body rows per sheet. Meeting that probably needs the page margin cut from 6 mm to 4 mm in the line printer. I'll keep the fixed font and derive the extra lines from the smaller margin rather than shrinking the font.